Startup opens the audio device twice. It first probes whether SDL audio can start, falling back to the dummy driver, then shuts it down, and the real engine opens it again when the main window is built. This doubles device setup on every launch and can differ from what the engine itself does. Startup should start the engine once, with the start itself deciding whether audio works. Separately, the first-run flag is written back to the settings file on every launch even when it is already false. That write should happen only when needed.

Right now `runPlayer` decides step 4 with `sdlAudioStarts()` unless a seam overrides it. That helper calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and immediately quits the subsystem. If that fails, it sets `SDL_AUDIODRIVER` to "dummy", tries again, quits again, and resets the variable to an empty string. Later, in the non-seam branch, `StartAudioEngine(settings)` opens the device for real. So a normal launch initialises SDL audio at least twice, and the probe's dummy fallback is a separate copy of logic the engine should own. I want the check to be the real start: call `StartAudioEngine(IniFile(paths::settingsPath()))` at step 4, so its result is `audioOk`. The `StartupSeams` comment is being updated to say the default starts the engine on a device or else on SDL's dummy driver. I still need to confirm that `StartAudioEngine` does that fallback itself, since the probe will no longer set the environment variable. With the probe gone, this file no longer needs the SDL header.

A test can still supply its own `audioEngineAvailable`, and then nothing has started the engine by the time the main window is created. So I keep the later start, but guard it with `audio::Engine::instance().isInitialized()`, so it runs only when step 4 did not. This is simpler than passing a "started" flag between the steps, and it also protects against any other code having started the engine already. When `createMainWindow` is seamed, the engine is still not started there, as before. If audio fails at step 4 we show the error dialog as now, so the later guard is only reached after a successful start or a seamed answer.

For step 6, `settings.writeBool(... "FIRST", false)` runs on every launch and rewrites the settings file even when nothing changes. I'll write it only when `firstRun` is true or the key does not exist. A missing key already reads as true by default, so the second condition mostly makes the intent explicit. The about box still shows only on a first run.

Alongside this, the main window is changing so that companion windows show after the main form instead of during `createWindows`. That lives elsewhere, but it is part of the same cleaner startup. Tests should check three things: with the audio seam set and the default main window, the engine ends up initialised exactly once. With the seam returning false, the error path is taken. A settings file whose FIRST is already false is not rewritten, while a missing or true value is set to false.